Double-precision solves on fine meshes lose many digits. On an order-1 Poisson problem with a hundred thousand elements, whose condition is about 4e9, a plain double solve is off by more than 1e-9 and raises a warning, so accurate answers currently need extended arithmetic. Solving in Arithmetic::Double through SolveLinearStatic or SolveNewton should keep close to the digits the elements allow, not the digits the system's condition number leaves. The reported error estimate must still cover the real error. This makes the cheaper arithmetic usable on large, high-order or nonlinear models.

Today SolveLinearDouble assembles the band matrix in double, factorises it, solves once and sets errorEstimate to min(1, DBL_EPSILON times the condition bound). That estimate is honest, but the error really does grow with the condition. The existing extended-arithmetic test pins exactly this: at a hundred thousand order-1 elements the double result is worse than 1e-9 and a warning appears. The cause is the assembled stiffness. Its entries are large and nearly cancel when applied to a smooth solution, so any residual formed from the assembled matrix is swamped by rounding.

Plain iterative refinement against the same assembled matrix would gain nothing, since the residual is no better than the solve. Switching to extended arithmetic works but is the cost we want to avoid. What is left is to form the residual element by element. Each group of stiffness terms acts on the element's values minus the rigid motion that group spares, taken through the element's first node. The cancelling products then stay small and local. The double factorisation is reused to apply the corrections. I stop when a correction no longer halves, because rounding has been reached, or when it falls to DBL_EPSILON relative to the solution. I cap it at ten steps.

The error estimate has to change with it. When the corrections have shrunk to rounding, the estimate should rest on the elements' own rounding, the sparing defect summed over the mesh, plus a random-walk term in the number of unknowns, rather than on the condition number. When they have not, the condition bound stays. Prescribed values need their residual zeroed, and the condition residual must be added. I should also check whether SolveNewton's double residual goes through the same element-wise path; it probably needs to.

The tests should pin three things. First, an order-3 linear case with 33333 elements, about 1e5 unknowns and condition around 1e10: sampled nodes should match sin(πx) within 1e-11, and errorEstimate must be at least the worst sampled error. Second, a nonlinear diffusion (1 + u²)u′ with its tangent on 1e5 linear elements: the double Newton unknowns should agree with the extended ones within 1e-13. Third, the existing order-1 test flips to double error below 1e-13 with no warning.